When a file is replaced by a process that is not running as root, the replacement cannot be handed back to a root owner, so it stays with the user who ran the process. If the old file's set-uid or set-gid bit is carried over anyway, a program that others expect to run with root's rights would run with that user's. Each of these bits should survive only when the owner or group it refers to is actually kept. This should hold for every way the code replaces a file: plain copies, batched replacements, and rewriting a file's contents.

The existing test, AReplacedFileKeepsItsOwnerAndGroupAndThenItsSetIdBits, covers only the privileged path. There, the replacement is given the old owner and group and then gets its mode back with 06750 intact. The "then" matters: changing ownership clears set-id bits, so the mode has to be restored afterwards. That test never covers a process that cannot restore ownership. I still need to check what the replacement code does when chown to root fails. My guess is that it applies the saved mode anyway, and that is the case I want pinned down.

Dropping both bits whenever any ownership change fails would be too blunt. Each bit stands for a different identity. Set-uid is only meaningful if the owner is kept, and set-gid only if the group is kept. An unprivileged process can still set a file's group to its own, so with a root-owned file in the process's group, set-gid should stay and set-uid should go. If the file already belonged to the process, nothing changes hands and both bits may stay. Refusing the replacement is also wrong: the operation should succeed and just produce a file without the bits it has no right to.

The test needs real identities, so it runs the replacements in an unprivileged child through a shared helper in a new header, using the helper's fixed unprivileged id for both user and group. If the child cannot be set up, for example when the suite is not run as root, the test skips with the helper's stated reason rather than failing.

The setup is done as root before dropping privileges. The temporary directory is given to the unprivileged id with mode 0755 so the child can create replacement files in it. A "source" file holds "new". For each replacer and target there is a file containing "old", with the target's owner, group and mode. The four targets are root's file with set-uid (04755 should become 0755), root's file with set-gid (02755 should become 0755), root's file in the process's own group (06755 should become 02755), and the process's own file (06755 should stay 06755). The replacers are CopyFile, a FileReplacements batch with AddCopy and Commit, and ReplaceFileContents writing "new" directly. A single child runs all twelve replacements and reports whether every one succeeded. It does not stop at the first failure, so each file still gets checked.

Afterwards, each file should have the expected permission bits under 07777, owner and group both equal to the unprivileged id, and contents "new". Every per-file expectation carries the file name so a failure shows which replacer and target broke. Building the replacers as std::function lambdas needs the functional header, and QFile::encodeName needs QFile. Along with including the helper's header, these are the only other edits in this file.

If the replacement code does not already follow the per-bit rule, it will need to. That probably means remembering which of the ownership changes actually took effect before restoring the mode, and clearing 04000 or 02000 for whichever did not. All three replacement paths should share that logic so they cannot drift apart.